The WS2812 pages register themselves with a global tab manager and reach hidden shell state for port checks, writes and status text. This makes them hard to build in isolation or under test, because constructing a page silently adds it to the application's tabs. Several files also carry their own copies of a small "create widget and set its object name" helper. The pages should instead take the host they live in explicitly, get their title through the base form, and report through that host. Widget creation should go through one shared helper. Behaviour seen by users must not change.

Today the TfrmWS2812OneForAll constructor takes a QWidget parent, sets its window title to "One for all", and calls tabManager.AddForm(this) on what is evidently a global. WriteFrame calls CheckPortOpenForWrite() and WriteFrameAndReport(BuildUniformFrame(ledCount, colour)) with no context, so those helpers probably reach shared shell state themselves. The same pattern repeats in the manual-control and animations pages, and the animations page even calls a free SetStatusText. Nothing about a page's dependencies is visible from its constructor. That coupling is the real problem.

I'll have the constructor take a PageHost& and pass it, with the title string, to FormWS2812(host, "One for all"). The base then owns title setting and registration, so each page stops repeating it. Inside the page I'll use the host member the base exposes and pass it to CheckPortOpenForWrite(host) and WriteFrameAndReport(host, ...). I prefer this over keeping the global and only wrapping it. An explicit reference lets a test supply its own host and makes the dependency impossible to miss. Passing the host into the write helpers, rather than having them look it up, keeps the same property.

For widget creation, this file has a local MakeLabel and the manual-control page has MakeButton. Audio files have NewLabel and a generic Make template. I'll replace them all with one MakeNamed<T>(name, parent, args...) in shell/NamedWidget.h. Its argument order puts the name and parent first, then any constructor arguments. The argument order needs care. The old Make template forwarded the constructor arguments before the parent. So QSlider receives Qt::Horizontal and then the parent, and QLabel receives its text and then the parent, matching the Qt constructors. MakeChannelSlider keeps its range, value and tick settings untouched.

Other things to change: the header declarations of these constructors, wherever the pages are instantiated (now handing in the host), and FormWS2812 itself. The includes of TabManager.h and Shell.h go away in favour of PageHost.h. A test should pin down three things. Constructing the page against a fake host should register it with the title "One for all". The labels and sliders should keep their object names and texts. WriteFrame should return early without writing when the host reports the port closed, and otherwise should send a uniform frame of ledCount pixels in the slider colour.